The Source File panel shows a job's format, duration, size, codec, bit rate and channels, but not its tags. When names are built from tags, a user can't see the artist, album, title and track the file carries. The panel should show them for the selected job.

Today TSourcePanel has six rows, srFormat through srChannels, with srCount sizing the captions array. ShowJob fills the texts from a copy of the job's stream facts. The tags are available as job->Tags, with Artist, Album, Title and Track. They are what names from tags use, but the panel never shows them. I am adding two rows before srCount rather than four, pairing artist with album and title with track. That keeps the panel short. Because srCount grows on its own, the captions array and the layout loop follow. The captions array has to gain "Artist, Album:" and "Title, Track:" in enum order.

The main edge case is missing tags. If both tags in a pair are empty, the row shows a single "-". If only one is empty, that side shows "-" so the en dash separator still reads clearly. I set these rows alongside the stream-fact rows in ShowJob. The case where no job is selected needs checking so that stale tags are cleared. Tests should pin down the four empty and non-empty combinations of TagPair and the row order.